The end-to-end desktop tests that open the Ranking and "Acerca de Nifo" windows through the Juego menu sometimes fail on a busy machine: the window never shows up, and the test fails even though the game works. These tests should survive that timing noise, and a rare hiccup should still show in the output.

Right now each test calls juego_menu, which sends alt+j followed by a few navigation keys, and then immediately looks the window up with windows(title). On a loaded machine a synthetic key can land before the menu is actually up. It is then lost, no dialog appears, and the size check fails. The same two-step pattern is repeated in the themed test, the transient-for test and the ranking persistence test.

I'll put one helper on the Desktop fixture that takes the window id, the keys and the expected title. It sends the keys and waits up to 5 for the window. If nothing appears, it presses Escape twice to close any half-open menu, sends alt+j and the keys again, and waits up to 10. Each call site then becomes a single call. I'm keeping it to one retry, not a loop, so a real regression still fails fast. The retry goes to std::cout so that flakiness stays visible in the output and isn't hidden. The transient-for cases currently include "alt+j" in their key strings, and those have to drop it, because the helper adds it.